Some user text still reaches eSpeak as it is, both as plain utterances and as word runs inside SSML markup. Some inputs can trip up eSpeak, and a fuzzer driving the speaker with arbitrary text is the kind of caller that finds this. Every piece of user text passed to eSpeak should first be cleaned of what eSpeak handles badly, on both paths.

Today PlainUtterance moves the raw utf8 straight into an UtterancePart once HasWords says it contains words. In SsmlText, each Words item has its raw item.text escaped by AppendEscaped and wrapped by AppendStyled. Neither path filters the text, so whatever eSpeak handles badly reaches it as is. What exactly counts as unsafe probably belongs with the other eSpeak-facing code. I will put it behind one helper, EspeakSafeText, in an EspeakText header, so that both paths share one definition rather than each carrying its own.

Order matters. In the SSML path the cleaning has to run before AppendEscaped, so that escaping sees the final text and nothing the cleaning changes can slip past it. In the plain path, HasWords still checks the raw text. A text that is only unsafe characters may therefore pass that check and then clean down to nothing. I should look at whether that case needs its own guard. Tests should pin down that odd input produces the same utterance through both paths, and that markup escaping still holds after cleaning.